If a sounding has an infinite or NaN observed value or weight, the pseudo-2D inversion still runs. It finishes with a NaN or infinite misfit and writes a section computed from that. Such a line should be refused before the run starts. The refusal message should name the sounding, the channel and the kind of value, and the section should be left untouched.

RunPseudo2DInversion already checks the inputs it cannot use, such as the resistivity limits, and on a problem it sets LastError and returns false before writeBack can touch the section. Observed values and weights are never checked for finiteness, though. One bad number spreads into every sum, so the misfit ends up NaN or infinite and the section still gets written.

I will add the check at that same early point. It loops over line.Soundings and asks a shared helper for a reason string, using the sounding's index, its Observed and its Weights. The helper will live in a core FiniteData unit so that the Born preparation and the general refusal for a run can report a bad value with the same wording. Returning the first reason keeps the message specific. It names the sounding and channel, counted from 1, and whether the bad value is an observed value, a phase, a weight or a phase weight. The test should set an infinite or NaN value or weight in one channel of one sounding. It should then check that the run returns false, check the exact LastError text, and check that every section value keeps its starting value of 100.